When a host such as XScreenSaver runs the saver with --root or --window-id ID, the caption and the two clock offsets can only come from the settings file. Hosts need to set these per run on the command line, without writing or requiring that file. The help text must document the new options and their exit status.

Today the help test in EntryTest, HelpPrintsSwitchesFilesAndStatusesOnStandardOutput, checks that the output lists /S, /C, --root, --window-id ID, XSCREENSAVER_WINDOW, the config folders, this copy's lock and .ini paths, and the exit statuses. Hosted runs read everything else from the .ini. I am adding host options that follow --root or --window-id: --caption TEXT, --local-offset N and --utc-offset N|auto. They overlay the file's lines for that run only. A malformed value becomes a BadSwitch request with a one-line problem, and the help lists it under status 1. The UTC face also changes meaning. Without an offset it follows Coordinated Universal Time, and an empty or missing UTC line in the file means the same.

This test only has to pin the help text. It must contain the exact option spellings "--caption TEXT", "--local-offset N" and "--utc-offset N|auto", so a wording drift in HelpText breaks it. Parsing belongs in its own tests, for ReadHostSettings and ParseHourOffset. Those should cover the one-dash forms, the last of repeated switches counting, "auto", a missing value, signs and 32-bit overflow.